Several routines that walk raw records in the slide-line store read slots without checking that the record or buffer holds them. NODRFN (node references), HMATI (hourglass values) and ODBGETNPART (part count) can read past a record that is too short, loop on a surface record of length 0, or trust a directory count larger than what is actually there. Each of these cases should be reported as a "SYSTEM ERROR IN <routine>" message at level -3 and the bad data skipped, while valid entries are still returned. HMATI must also count the hourglass values held in the second record range, not only the first.

The three routines follow the same pattern. They take a record's address from the store, then read fixed slots from it. NODRFN reads a node record's slots and walks the surface records to find rigid surfaces on a reference node. HMATI collects the distinct hourglass values from records of kind 10. ODBGETNPART reads the element-set directory into a caller's buffer, sized by rec::i(CGM, 47), and counts the part entries. None of them appears to check the record's length or the directory's count against the slots it reads. The existing tests pass only because the model builder writes well-formed records, and only the node-reference test asserts that there are no level -3 messages.

I want each routine to compare the slot it is about to read with the record's stored length. If the slot is past the end, it reports "SYSTEM ERROR IN <routine>" through the usual message service at level -3 and moves on. I prefer this to asserting or stopping the run. The other writers in the same family, GETCATEGORY and ODBCLASS1, already report and pass over bad records, so an analysis with one odd record still produces the rest of its output. Silently skipping is not acceptable either, because a short record means the store is corrupt and someone should see it.

For NODRFN, a node record too short for its slot 3 is reported and gives no entry, but the next record on the same node still does. A surface record of length 0 needs different handling. The walk probably steps by each record's length, so a zero length would never advance. That case has to end the walk with the routine's system error, and anything after it is lost. In the test, clearing the first surface record's length slot drops the rigid-surface entry {1, 91, 0}, while the node entry survives and a second error is counted.

HMATI also has to read the second range, records of kind 28. Per that range's own comment, slot 8 gives how many values there are and slot 9 gives where they start: they sit every third slot from (slot 9) + 1. The values are merged with those from the first range, and the result stays distinct and sorted. A count of zero contributes nothing. A record too short for its header is reported, and so is one whose count would run past its end. I will check that the last value's position falls inside the record before reading any of them, rather than reading part of a run. The test expects {3, 5, 7} and three errors: one short kind-10 record, one short kind-28 record, and one overrunning kind-28 record.

ODBGETNPART gets two checks. If the directory's length does not fit the buffer room, it reports the error and returns zero parts instead of overwriting memory. If the directory's slot 2 names more entries than the directory holds, it reports the error and counts only the entries present, so the answer stays 3. The test sets rec::i(CGM, 47) to 1 for the first case and restores it afterwards. For the second, it rewrites slot 2 of the record at rec::i(CSLV, 8) to 1000 and expects two errors in total.

Tests should pin down the returned values alongside the error count and the printed routine name, so a fix that reports errors but drops good data is caught. The store can be corrupted through slideLineStore and setSlideLineStore. Messages are cleared between scenarios so the counts stay exact.